When I press OK in the fusion dialog, the run starts with whatever output file is typed in. If that path is one of the selected photos, the run destroys it. If the folder does not exist, the run fails. If a file is already there, it is replaced without asking. The dialog should catch these cases before the run starts, tell the user what is wrong, and leave them in the output field to fix it. The host should also learn whether the run actually produced a fused file.

Today OnBnClickedOk only checks that the program file opens for reading, through the free function platform::FileOpensForReading, and then calls OnOK. Nothing looks at m_strOutputFile. I want a check that runs after the program check and before OnOK. It refuses an output that is the same file as any entry in *m_pSelection. It refuses a path that is a folder, whose full path cannot be resolved, or whose parent folder is missing. It asks yes/no before overwriting an existing file. Each refusal warns the user and focuses IDC_OUTPUT_FILE. Declining the overwrite question only moves focus, with no second message. Once m_bRunDone is set, OK skips the check, because the run already happened. When working out the parent folder, a root must keep its separator ("C:\\" or "/").

Calling the filesystem statically would make this hard to test, so I inject a platform::COs into the constructor. I also take the CUiBackend explicitly, replacing the scoped global, and pass it to the CDialog base, the CColorEdit and the free UI helpers. I add an m_outcome member so the host can tell whether the run produced a file. Every caller of the constructor has to change, including both test fixtures. Those fixtures now need real temporary folders, because a fake "Z:\\" path would be refused. The tests should cover output equal to an input, a missing folder, an existing file with both answers, and a root path.